The CLI's JSON output (`dump`) copies text byte for byte, so a field or memory cell holding bytes that are not valid UTF-8 produces invalid JSON that tools cannot parse. Every string in that output should come out as UTF-8, with bad bytes replaced rather than passed through. Scripts used for grading also cannot ask `print` for a single memory cell. They should be able to name one as `mem.` followed by a hex address, for example `mem.00FF`.

Right now `quoted` walks the text one char at a time and only escapes quotes and control characters. Every other byte is copied as is, so a lone high byte, such as code-page-1253 text a student typed, ends up raw in the JSON. My plan is to step through the text with `next_utf8`. Where a sequence is invalid I emit U+FFFD and let `pos` advance however far `next_utf8` moved it. I still need to check how far that is after an invalid byte, because the loop must always make progress or it could hang. A valid multibyte sequence gets copied through unchanged. A single-byte code point drops into the existing escaping switch. I prefer this over converting the whole text up front, because the escape logic stays in one place and already-valid text comes out unchanged.

For memory, `print_value` has no name for a single cell, while the `mem` command reads `memory_cells` directly. I'll add `memory_cell_text` so that `mem` and the new `mem.XXXX` name read a cell through the same function. I'll only accept the name when `is_hex_word` accepts the suffix; anything else falls through to the other checks and ends up as an unknown name. I'm assuming `is_hex_word` limits addresses to the 0 to FFFF range the declaration promises, and I should confirm that. A test should check `dump` JSON with invalid bytes, truncated multibyte sequences, and valid Greek text. It should also check that `print mem.0000` matches the first cell that `mem 0000` prints, and that a malformed `mem.` name is rejected.